The camera link worker rebuilds its picture of the attached serial devices from scratch every time it searches for a camera or checks that the camera is still there. It should reuse that state between snapshots and free it cleanly when the worker exits. This keeps the repeated device polling cheap.

Right now ScanForCandidates and ProbeCameraPresent take the options and a COM number. They are stateless, so every search step and every NormalCycle probe has to take a brand-new device snapshot with nothing carried over. I want the snapshot machinery to keep a device table that is rescanned rather than rebuilt. That state needs a home. A static inside the scanner file would be hidden global state, so it belongs on the CameraLink, as a `deviceTable` pointer. Only the worker thread touches it. Both functions then take the link itself, and they read `options` and `comNumber` from it. In SearchStep the `current` local stays in use for the rest of the step, probably for the nextAbove logic.

Since the table is now owned by the link, something has to free it. ReleaseDeviceSnapshots runs at the end of WorkerMain, before `exited` is set. It has to cope with a null table, for a worker that never took a snapshot. The -1 result and the false return for a failed snapshot keep their meaning. Tests should check that repeated probes reuse the table, that a failed snapshot still pauses the search or reports the device lost, and that no memory is left behind after the worker exits.